Reading a long WebSocket message costs too many reads: at most 64 KiB goes straight into the message per call, so a 1 MiB message takes sixteen reads even when more is already queued on the socket. Large messages should come in a few reads, taking whatever has queued.

Today kDirectReadSize caps each direct read into a long message's payload at 64 KiB. So a 1 MiB message needs sixteen reads even when the socket already holds far more. I want one call to take everything queued, up to 1 MiB, so such a message lands in two or three reads. The cap feeds `most` in WSFramer::directReadSpace. There, the span's length is the smaller of the frame's remaining length and `most`, and the payload is resized to cover it. A larger cap therefore makes the payload grow in bigger steps, and resize zeroes that room. That zeroing is wasted work whenever the buffer came from the lane.

That is why this goes together with the lane buffers. giveLaneBuffer stops clearing the buffer it keeps, and takeLaneBuffer hands a kept buffer back at the size it was given back with, so growing into that size zeroes nothing. The cost is that stale bytes from the buffer's last use sit past `filled`. Only the arrived bytes may ever be passed on, and the taker must overwrite or trim every byte it goes on to use. Other callers of takeLaneBuffer still need a look to confirm they do this. Frames no longer than the old 64 KiB cap are unaffected, because the length bound still applies. The lane test should check that a reused buffer comes back at its earlier size, at the same address, and with the kept byte count back to zero.